The two augmenters decide differently whether a draw's result still holds the kept row positions, which governs where sample weights are read from. Resampling checks only object identity, so an equal copy counts as changed. Both should compare positions by value, identically.

Today gaussian_augment uses Growth::unchanged. It returns true when the draw's result is the same object as `indices`. It returns false when there is no `drawn_buf`. Otherwise it reads the result as a Block of n_new ptrdiff_t and uses std::equal to compare it with the stored drawn buffer. resample_augment only tests `drawn.is(indices)`, and `drawn` comes from drawn_copy, which is probably always a fresh object. So the identity test may nearly always say "changed", and the weights are then taken from the draw's result even when the positions are equal. Keeping two rules for one question invites drift, so I am adding a shared same_positions(np, a, b) for both sites. It should return true on identity and otherwise compare the values, with care for length or dtype mismatches and for inputs that are not arrays.

With that helper in place, Growth::unchanged has no callers, and I delete it. The <algorithm> include was probably only there for std::equal, so it goes too, but I still need to check that nothing else in the file uses it. gaussian now compares against g.indices rather than the drawn buffer, so I need to check that these are the same positions. Tests should cover a draw that returns an equal copy and one that changes positions, in both augmenters, with sample weights set and mode not "consume". They should check where the weights come from in each case.